The headless front end only knows `--help`; anything else is rejected as an unknown command, so without the window there is no way to run Plexaro. The front end should offer two commands. `monitor` runs the configured watches from the settings file and prints each new hit as tab-separated text or JSON lines, until Ctrl-C or a given number of polling cycles. `parse` reads a saved result page as a given data source would and prints its hits. This makes scripted, unattended use and quick checks of saved pages possible.

Right now main prints the usage text when there is no argument or the argument is --help or -h. For any other first argument it prints an "unknown command" message to stderr and returns 2. So the CLI is a shell that can only describe itself. The real work is monitoring configurations and reading result pages, and that work is still reached only through the window's start button.

I want main to stay a thin dispatcher. The command bodies go behind a header, cli/commands.h, as RunMonitorCommand and RunParseCommand. Each takes an Arguments built from argv+2 through argv+argc, so option parsing stays out of this file. I'm moving the file into namespace plexaro and adding a shared UsageError that prints "plexaro-cli: <message> (see plexaro-cli --help)" and returns 2. The command code can then report bad options the same way main reports an unknown command, and keep the exit code at 2. Since I'm building std::string for the command anyway, I'll compare with std::string instead of strcmp and drop <cstring>.

The usage text has to explain both commands. For monitor: --dir (defaulting to the program's directory), --cycles, --json, the tab-separated fields and the stop conditions. For parse: --source with its numbering (0 web, 1 news, 2 forum, 3 WeChat), --keyword, --in-title and --complete. The settings file name contains a middle dot, so I write it as escaped UTF-8 bytes in the string. Tests should check that an unknown command and an empty argument list still take their old paths. They should also check that the dispatch reaches the right command, and that usage errors exit with 2 and print the --help hint.